The long-program benchmark for opening a file no longer measures what it claims. Open now reads a big file in the background and fills the editor a slice at a time. The benchmark just opens the file and spins the event loop for a fixed 20 ms, so it may stop timing long before the editor holds the whole program. The Open rounds should last until the editor really holds every line and takes typing. Both Set and Open should also report the most the window may stop answering, so a reader can compare each stall against that limit.

Right now OpenLongProgram calls form.OpenProgramFile(path), runs the event loop for 20 ms, and takes the longest gap the StallWatch saw. That was fine while Open put the lines into the editor synchronously. Now ProgramDocument sends files over its at-once size to a BackgroundFileRead and then an EditorFill, and the editor takes no typing until the fill is done. A fixed 20 ms wait can end mid-read or mid-fill. Then the stall figure leaves out most of the work, and the time per round means little. I want each round to wait on the outcome itself. I'll use ServeEventsUntil with a predicate: the editor's blockCount equals the line count and the editor is not read-only.

There is a catch. The file is the same every round, so after the first round the editor already has the right block count and is writable before the next open starts. The predicate could pass at once. To guard against that, I connect to the document's contentsChanged for the round, set a flag when it fires, and require the flag in the predicate. Then I disconnect so the lambda does not outlive its captures. This assumes the replace step does change the contents before the fill ends. Since Replace comes first and then the fill, that is probably true. Relying on read-only alone feels too fragile, because it hinges on when the fill sets and clears that state.

I'll also add a most_stall_ms counter to both Set and Open, from one constant of 100 ms, next to longest_stall_ms, so each result carries its own limit. The header comment should say that Open is timed until the editor holds the whole file. The new wait needs the QTextDocument include. ServeEventsUntil probably comes from the bench helpers, and I should check how it handles a predicate that never comes true.